Blocking conflicting shared version sources in Gradle files slows down badly on large projects. A single file with thousands of declarations and planned patches does work that grows with declarations times patches, and again with conflicting spans times patches. The pass should scale roughly linearly with the file while keeping its results exactly as they are: the same patches removed, the survivors kept in plan order, and the same holds recorded in the same order, each once. A test should cover a name patched both inside a conflicting group and elsewhere in the file.

`block_conflicting_shared_sources` walks every scan that has planned patches and groups its declarations by span. For each eligible declaration it loops over the whole patch list and calls `ecosystems::same_declaration`, collecting every matching patch's `new_version` as a target. That is declarations × patches per file. Then, for each span whose targets conflict or include an untargeted member, it builds the reason through `shared_source_key`, which probably scans `version_sources` and `declarations` linearly. It also runs `std::erase_if` over the full patch vector to remove every patch whose name is in the group, holding each one's declaration. So conflicting spans × patches is paid on top, and the vector is compacted again each time.

I want to index the patches once per file. One map goes from (name, current, section) to the indices of matching patches, in plan order. Another goes from name to indices. The declaration lookup then becomes a find. I still need to check that `same_declaration` compares exactly those three fields and nothing else, because the map only preserves behaviour if it does. The `string_view` keys point into the patches. That is fine as long as the vector is not touched until the end, so removal has to wait too. I mark indices in a `removed` vector and erase once after all groups are handled, skipping the erase when nothing was marked.

A few ordering details must not drift. Holds for removed patches used to come in plan order, because `erase_if` walked the vector in order. I collect the indices for all of a group's names and sort them, which gives the same order. Before, once a name's patches were erased, a later conflicting span could not find them again. I get the same effect by erasing the name from `by_name` as it is consumed. Groups are built before any removal in both the old and new code, so a span whose only other patch was taken by an earlier group still sees its original targets. The final `erase_if` reads `removed[&p - patches.data()]`. That relies on the remove pass testing each element at its original position before anything is moved into that slot, so the comment needs to say so plainly.

For the reason text, I keep a small lazily built lookup over the scan's `version_sources` and `declarations`, keyed by span. It is built only when the first conflict needs it, so files without conflicts pay nothing. It uses `try_emplace`, so the first entry for a span wins, and it checks sources before declarations. I should confirm that matches `shared_source_key` exactly. I leave that function in place because other callers may use it.

I considered simply erasing inside the loop with a name set, as before, but the repeated compaction is the quadratic part. Switching `groups` or the hold bookkeeping is unnecessary. `hold_shared_consumer` probably already deduplicates by declaration, which keeps holds unique when a group member and its own patch both get held.

The test should build a properties file with `kotlinVersion` shared by `x:a` and `x:b`, whose targets disagree. It should add a second `x:a` declaration at its own span with a different current version and its own patch, plus an unrelated `y:c` patch placed first in the plan. Afterwards the plan should hold only the `y:c` patch. The holds should be the two group members and then the elsewhere `x:a` declaration, each once, all with the `kotlinVersion` reason. The elsewhere span, left with a single target, adds nothing further.